Two anchored-run tests, the tree-pattern test and the runs-of-one-kind test, each repeat the same check: parse the text, compute the cursor's matches over the whole tree, run the anchored runs with every pattern enabled, and compare the two descriptions. The copies have already drifted. One checks only a single part and asserts that matches exist after running, while the other walks one and two parts. Keeping the copies in step is error-prone, and adding further cases or part counts means copying again. The check should live in one place, and each test should only say which part counts to walk.

Today both `TreePatternsMatchLikeTheCursor` and `RunsOfOneKindMatchLikeTheCursor` declare a `Parser` before their case loop. Inside the loop each test parses `c.text`, asserts that the tree exists, builds an all-ones enable vector sized by `query.pattern_count()`, computes `want` with `whole_tree_matches`, and compares `describe(..., QueryId::Locals)` output against `run_anchored`. The tree-pattern test passes `{}` as options and checks `want.size() > 0` after the run. The runs test loops over parts 1 and 2 with `{.parts = parts}`. The only real difference is the set of part counts. Everything before that, including the table-shape assertions on `for_each_start`, is specific to each test and should stay where it is.

My plan is a free helper next to `describe` and `same_matches`. It takes the query, the `StartTable`, the text, and an `std::initializer_list<uint32_t>` of part counts. It parses the text itself, computes `want` once, asserts that `want` is non-empty, and then runs anchored once per part count and compares the descriptions. An initializer list lets callers write `{1}` or `{1, 2}` inline, so I need `<initializer_list>`. A fixture or a parameterised test would be heavier than this, and the case tables are already plain arrays.

There is one subtlety: the tree test now passes `{.parts = 1}` instead of `{}`. I need to check that the default for `parts` in the options struct is 1. If it is not, I should pass whatever the default is. Probably it is 1, because the runs test treats 1 as the baseline. The second point concerns `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test. That is fine here, because the caller does nothing after the helper returns, and the loop continues to the next case just as `SCOPED_TRACE` expects. `EXPECT` failures inside the helper still carry the caller's `SCOPED_TRACE`, so the case label is kept.

Each test's own `Parser` becomes dead and should go. The helper builds a fresh `Parser` for each call. That costs a little per case but removes any shared parser state between cases. I also move the non-empty check before the runs. Its meaning does not change, and the order reads more naturally. The comment on the helper should state that the cursor's matches must be non-empty. A case whose text yields nothing would otherwise pass trivially.

No new test is needed, because this is a refactor of the test code. The existing cases should pass unchanged, and that is the check. The tree test keeps its `tree_pattern` expectation, and the runs test keeps its `all_plain == c.plain` expectation. Both still compare against the cursor, and the runs test still covers both part counts. If someone later wants the tree patterns split into parts too, that is a one-token change at the call site.